Several grid behaviours fall short. Ctrl+C flattens tabs and line breaks inside values into spaces, and spreadsheets cannot paste the copy cell for cell. Cancelling the Find prompt still searches again with the previous text, which moves the cell and can post a pending edit. A found cell is not always announced to a screen reader. The busy pointer covers only the cells, not the menu bar. On a file that cannot be written, Down or Tab on the last row says nothing, while Insert explains why no row is added. All of these should behave as a user expects.

Today `selectionAsText` builds the tab-separated text itself. It runs every value and every column title through `oneCell`, which turns tabs and newlines into spaces, so a multi-line note comes out changed and cannot be restored. `copySelection` puts only that plain string on the clipboard. I want the copy to read as a spreadsheet's text, where a value holding a tab, a line break or a quote is put in quotes. I also want it to carry an HTML table, so spreadsheets paste it cell for cell.

To do that, I separate collecting the cells from formatting them. `selectedCells` returns the block as a list of rows. The titles row comes first if asked for, still taken from the first row's columns, and each cell is still its EditRole value rather than its display form. Rows now start when the row number changes from a sentinel of -1, instead of the old special case for the first row. `selectionAsText` becomes `delimitedText` over those rows. `copySelection` hands `clipboardData(rows, withTitles)` to `setMimeData`, and if there are no rows it leaves the clipboard alone. Both helpers live in a clipboard-table unit that I still need to write, along with the header comment that now describes the copy format.

The Find prompt has the real bug. `InputBox` returns the default text on Cancel, so after one search Cancel hands back `m_findText` unchanged, and `find()` goes on to `findNext()`. That search moves the current cell, and leaving the row posts whatever was pending on it. Cancel has to mean "do nothing". So `InputBox` gains a bool-returning `InputQuery` underneath it, with `InputBox` kept as a thin wrapper for the other commands' prompts. The grid calls a find-specific `askFindText` that returns an optional. An empty optional stops the search. An empty string typed and accepted now reaches `findNext`, which I need to check behaves sensibly. Once a search succeeds, `found()` calls `announceCurrent()`. The prompt has just closed, so the grid may not have focus back yet, and otherwise a screen reader may hear only the table's name.

`showBusy` sets the busy pointer on the viewport only. While going to the end or searching, the menu bar still shows a normal pointer, which suggests nothing is happening. Setting and unsetting the cursor on `window()` covers everything. I should check that nothing else sets a window cursor that this unsetting would clear.

For Down and Tab at the end, both paths test `m_model->canModify()`. On an immutable file that is false, so the key quietly falls through to `announceCurrent`, while Insert reports the refusal. I add `newRowAtEndAnswers()`, true when the model can modify or when `fileRefusal()` is non-empty. That way `insertAt` runs and reports the reason the same way Insert does. A read-only summary listing has no file refusal and stays silent, which is the intent. Down still also requires the last row and a complete model.

The tests should cover several things. For copying: a value with a tab, a newline or a quote should survive in the text, and the MIME data should hold an HTML table with the right cells and titles. For Find: both Cancel and closing the prompt should leave the cell where it was, open no box, and leave the file's checksum unchanged, while OK should still search and post. With an accessibility update handler installed, a focus event should name the found cell. On an immutable file, Down and Tab at the last row should each show a critical message mentioning "attributes forbid writing" and add no row.